The artsheet review tool writes contact sheets only for blob sets and for blob sizes. It ignores the raw full-screen planes that the resource database now carries. The backgrounds therefore can't be checked by eye alongside the other art. Artsheet should also write a contact sheet for each raw plane.

Artsheet currently gathers a map of sheet names to blob lists. It starts with one "set-ID" entry per blob set, then merges in the "size-WxH" groupings. Each entry goes to writeContactSheet at OUTDIR/name.png with the shared layout and scale. The database reader now fills ArtDatabase::planes with raw 'aPLN' images, keyed by plane id, as BlobPicture values. Other encodings are passed over, so those planes are simply absent. The tool needs no parsing of its own and can just consume that map.

Because a plane is already a BlobPicture, the simplest fit is to add one "plane-ID" entry per plane, as a single-picture list, into the same sheets map. The existing loop then writes it with the same layout and scale. A separate writer path would be redundant. The names cannot collide with the "set-" and "size-" keys. The header comment should mention the new outputs. Planes are large, so enlargement makes the sheet big, but that seems acceptable for review.